The kovactl list tests give their process-result struct the generic name `Run`, inside an anonymous namespace. As the test sources are regrouped and built together with the other suites, that name can collide with, or become ambiguous against, other `Run` names in the same build, which breaks compilation. The struct needs a name of its own, and the tests must behave exactly as they do now.

The fixture KovactlLists starts kovactl through QProcess with XDG_CONFIG_HOME pointed into a temporary directory. It gathers the exit code, stdout and stderr into a small struct called `Run`, which is declared in an anonymous namespace. The `kovactl` helper returns it, and both tests read it: FileAndDeleteSayWhatTheyDidAndFailOnUnknownIds walks a table of cases, and HousekeepingDeletesByTheDeletionPeriodOfTheSettings checks the message that starts "deleted 1 unprocessed tests dated before ". An anonymous namespace keeps the struct out of other translation units. It does not help when sources get merged into one unit, as in a unity build, or when a header this file pulls in declares its own `Run`. I think one of those is what happens once the e2e and other test sources end up sharing a target, but I still need to confirm which.

I could wrap the file in a named namespace, or add qualifiers at each use. Renaming the struct to `KovactlRun` is smaller and makes the name say what it holds. The return type of `kovactl` and the two local variables change with it, and the fields stay exactly as they are. No new test is needed. The existing tests have to compile and pass without change, ideally in the combined build configuration as well.